When anything inside the eSpeak NG synthesis callback throws, the exception unwinds through eSpeak NG's C code and takes down the whole host process. Examples are a failed allocation or an audio sink that throws while being written to. This is undefined behaviour, and for an embedded speech engine it is much too severe. A failure while synthesising one utterance should stay inside that utterance. The exception needs to reach the synthesis code once eSpeak NG has returned, and synthesis should stop promptly, so the caller can report the utterance as failed and the worker keeps running.

Today `OnSynthesis` does all the work inline. It gets the `SynthesisContext` from `events->user_data` and returns 1 if the speech is cancelled. Then it walks the event list, writing audio up to each word boundary through `WriteAudio` and posting words through `PostWordsUpTo`. Both of those can throw, since they allocate and call into a sink. `OnSynthesis` is called from inside `espeak_Synth`, and eSpeak NG is C, so an exception cannot legitimately pass through its frames. If one escapes, the runtime probably terminates, or worse, eSpeak NG's internal state is left half-updated. That is how a single bad write ends the host's process.

The fix has to catch the exception before it crosses the C boundary and carry it across by hand. I'll move the body into `TakeSynthesis`, which takes the context by reference. `OnSynthesis` becomes a thin `noexcept` wrapper that keeps the null-context and cancellation checks, runs `TakeSynthesis` in a try/catch(...), and stores `std::current_exception()` in a new `Failure` member on `SynthesisContext`. It then returns 1, which already means "stop now" to eSpeak NG, the same path cancellation uses. Marking the callback `noexcept` makes the contract explicit: if something slips past the catch, the result is a deterministic terminate and not unwinding through C. I thought about converting the exception to an error code or a string right there in the callback. But keeping the `exception_ptr` and rethrowing it after `espeak_Synth` returns in `SynthesizeUtterance` preserves the original type and message for whoever sits above. It is also the smaller change.

There are two edge cases. eSpeak NG may call the callback again after a return of 1, for instance with the terminating call. So the early-out checks `ctx->Failure` as well as `Cancelled`, and a second chunk is never processed once one has failed. Also, the rethrow has to come right after `espeak_Synth` and before the final `PostWordsUpTo` for the segment's remaining words. Otherwise a sink that already failed gets written to again, and the words are reported as reached when they never were. The bare-synthesis case, with no context, stays unchanged and returns 0.

`SynthesizeUtterance` now throws, so its caller has to handle that. In the service, `Process` should wrap synthesis in a guard that turns the exception into a failure message. It should then tell the sink it failed, discard the pending audio, still mark the utterance done, and finish the channel with no End event. `Run` needs its own catch around `Process` in case the sink throws even while being told the utterance is done. Otherwise the worker thread dies, and the process goes down with it. A sink whose file writes fail can record the reason and report it instead of throwing, and that belongs with this change too.

A test should use a sink that throws from `Write` partway through an utterance. It should check that the process survives and the utterance ends as failed, not with an End event. It should also check that no audio or word events arrive after the throw, and that the next utterance on the same worker synthesises normally.